The printed layout report does not yet offer two things people rely on when reading a plan: connector lines between linked events and shading for the days off of the plan's default calendar. A printout of a linked plan cannot show what drives what, or which days are non-working. The report should draw both when the matching print option is on. Connectors belong inside the grid and under the event boxes. Days off are shaded over the full grid height in the scales that show them. With both options off, the page prints exactly as it does today.

Today REPORTPLANDRAW frames the grid with a rectangle and draws the dotted line rules and the headings. It then draws the events line by line in list order, with later boxes overdrawing earlier ones. Nothing in that path knows about predecessor links or about the default calendar's working days, so a printed page never shows either. The window side is getting a shared overlay layer. It has a view description made of an axis, a clip rectangle, a line height and a line-to-top mapping. It also has PlanDrawLinks, PlanShadeDaysOff, PlanDaysOff and PlanDaysOffShade. The report should use that layer rather than compute connector geometry or calendar days a second time.

To do that, I build one PlanOverlayView per page. Its axis comes from AxisAt at pageLeftTime, its clip is the grid from grid.left and grid.top to the frame's right edge and gridFoot, and its lineTop maps a plan line through the existing lineTop lambda offset by pageFirstLine. The layout state needs switches for links and daysOff so the print options can reach the drawing code. Where those get set from the print dialog still needs a look.

Order matters. Shading must sit under everything, so it goes right after the frame rectangle and before the dotted rules. It is only drawn when the option is on and PlanShowsDaysOff accepts the column scale. The first day is pageLeftTime floored to midnight. The floor uses a double modulo so it also works for negative times. The day count runs to pageRightTime and is clamped to 0 to 10000 so a bad range cannot ask for a huge calendar walk. The shade colour is derived from the grid background when the page fills, and from white otherwise. Connectors go after the headings but before the event loop, drawn in the grid line colour with the report's pen, so the boxes cover their ends.

Edge cases: a page that starts mid-day has to shade the partial first day, which is why the walk starts at the floored midnight. Scales where days off make no sense must not shade at all. Links that leave the page are left to the overlay clip.

The test needs a small plan that pins all of this down. It uses a Weekdays calendar (8:00–16:00) as the default and a column scale of 512. There are three two-day events: A starts Monday 2 March 2026 on line 2, B on line 5 follows A, and C on line 1 follows B. I print all four on/off combinations and count line records. With links off the count must equal the plain count. With links on and days off off it must grow, and it must include the vertical drop from A's mid-line down to B's top. That drop sits at grid.left plus three sevenths of a column plus PlanLinkStub, in colour 0, and it must appear before the first rectangle inside the grid. That ordering is what proves the connectors sit under the boxes.

For days off, fills in the shade colour must exist exactly when the option is on. The first three fills must be Sunday 1 March alone, then 7–8 March, then 14–15 March, each running from grid.top to the grid foot computed from the page's line range. Only weekends are shaded, because the calendar's working hours do not leave any weekday off.